Multichannel 16-bit PCM files, such as a six-channel WAVEX, are not drawn the way other multichannel formats are. Six-channel 24-bit already draws its first two channels. 16-bit files with more than two channels should do the same, so every wave form draws consistently. Mono and stereo 16-bit files should keep their current behaviour.

ChooseEncoding maps the format tag and bits per sample to a SampleEncoding. PCM 32-bit and float 32/64-bit are covered in the part I'm touching, and the test expects six-channel 24-bit to come back as Int24. 16-bit PCM gets no case there, so it falls through as Legacy. The legacy 16-bit readers probably assume mono or stereo frames, so a six-channel 16-bit file doesn't draw its first two channels the way the wider encodings do.

I'll add a branch that returns Int16 for PCM 16-bit only when nChannels is greater than 2. Mapping all 16-bit PCM to Int16 would move mono and stereo off the existing readers, and I want them left alone. The branch sits after the existing format checks and before the frame-size guard, so the guard still applies: a block too small for the two drawn samples falls back to Legacy. How the tag is resolved for WAVEX before this point needs a look. The test table gets a six-channel WAVEX PCM_16 case expecting Int16, and it should draw like the sixteen-bit reference file.